Once the database file has been read-only and becomes writable again, a write on the same open connection still fails. The operator has to leave via the master menu and come back before ending the day works. Retrying the action should succeed as soon as the file is writable again.

Today execute refuses every statement except ROLLBACK when the file is damaged, and RecordSet::update and remove make the same check through the static refusedWrite. Nothing, though, covers a file that was read-only. Once SQLite has reported "attempt to write a readonly database", the open connection probably keeps treating the file as read-only even after the disk permits writes. The only thing that has cleared this so far is a fresh open, which is what the detour through the menu brings about. My plan is to record that error text in failed(). The record has to be mutable, because failed() is const. Before the next write, or before a prepared look-up, the connection reopens the file on the same name.

I am folding the damaged check and the reopen into one public readyToWrite, so RecordSet and execute share a single entry point, and refusedWrite becomes private. ROLLBACK must skip this step, because a reopen would drop the open transaction. close() resets the flag. Any failure from the reopen is left to surface in the statement that follows. The test should drop the F12 detour and show that clicking APCBTN99 again ends the day, turning RUN into NLEND.